Double-clicking a column header in a string grid, with the double-click auto-size option on, does nothing: the column never widens to fit its content. Long text such as mnemonics stays clipped. The header double-click should actually size the column to its content.

Right now Grid_Auto_Size_Column checks the grid, Double_Click_Auto_Size and row == 0, then hands off to a templated Size_Column_To_Content. That helper calls AutoSizeCol only when a requires-expression says the grid has one. Otherwise the if constexpr quietly compiles to nothing. The matching test guards itself the same way and skips with "the grid has no content sizing of a column yet". The result is that a missing method turns into a silent no-op instead of a build error. I expect TExStringGrid now provides AutoSizeCol(column, 0), though that still needs a look, so the compile-time probe is no longer needed.

I want to call grid->AutoSizeCol(column, 0) directly and delete the template. If the method ever goes away, the build breaks loudly. The guards stay as they are: a null grid, the option being off, and any non-header row still leave the width alone. In the test, I drop the Grid_Sizes_Columns trait and the skip. It should pin down two things. A double-click on row 5 keeps the width unchanged. A double-click on row 0 makes ColWidths(3) larger than before, after a long cell text has been set in that column. The test should also reset Double_Click_Auto_Size afterwards.